The viewer asks "Start FullScreen?" at start-up with a box that runs in a process of its own. Today only SIGTERM at that moment is tested. Nothing checks that SIGINT, SIGHUP or SIGKILL also end the viewer and take the box down. Nothing checks that the question is not asked a second time, for example through zenity, once SDL's own box has gone. Nothing checks that a signal sent just before the box appears still ends the viewer cleanly.

It is also untested what happens when the X server dies while the question is up, and the viewer should report a lost display exactly once, not twice. Users should never be left with an orphan box process, a repeated question, or a doubled error message.

Right now the fault tests cover the question with one case. It starts the viewer, waits for the "Start FullScreen?" window, sends SIGTERM, and expects exit status 0 and the window gone. The X-server-death test loops over the programs and checks only that the message "lost the connection to the X display" shows up somewhere in the log, with status 1. Neither test would catch a leftover box process, a second copy of the question, or the message printed twice.

The box comes from SDL and lives in a separate process with its own X connection, and that is why these gaps matter. Two things can go wrong, and I suspect both. If the viewer ends but the box's process does not, a process stays behind in the viewer's process group. When SDL's own box fails, it probably falls back to zenity, so tearing the box down can lead to the question being asked again. X-server death has the same two-connection problem: the viewer and the box may each notice the loss, and the user may see the message twice.

I will widen the signal test into a loop over SIGTERM, SIGINT, SIGHUP and SIGKILL. The first three should end the viewer with 0. SIGKILL cannot be handled, so the expected status is 128 + SIGKILL, and the point there is that the kernel ending the box after the viewer still leaves nothing behind. After each signal I check three things: the window is gone, `groupHasEnded(pid)` becomes true under `waitUntil`, and `findMappedWindow` finds no new "Start FullScreen?". Each pass gets its own log named after the signal, and a `SCOPED_TRACE` so a failure says which signal it was. I considered keeping four separate tests, but a loop on one X server is cheaper and states the rule once.

Timing is the other edge. A signal can arrive before the box exists, while SDL is creating it, or after it is mapped. A fixed sweep of delays covers these: 0, 10, 30, 60, 100, 150, 250 and 400 ms, each applied with `passTime` before SIGTERM. Very early, the viewer may not have installed its handler yet, so 128 + SIGTERM is accepted as well as 0. The test does not require a clean exit there, only that the viewer exits, never hangs waiting for an answer, and leaves no process in its group. A fixed sweep is more repeatable than random delays.

For X-server death I change the existing loop to find the first occurrence of the message and, for the viewer only, require that "lost the connection" does not appear again after it. I limit this to the viewer because only its behaviour is the subject here. Other programs keep just the presence check, since I cannot say their output must be single. A new test kills the server while the question is up. It expects status 1, exactly one message, and the group gone. This is the case where the box's own connection is most likely to produce a second report.

The tests rely on helpers such as `groupHasEnded`, `findMappedWindow`, `passTime` and `waitUntil` existing in the fixture. If any are missing I need to add them. The viewer's own code probably needs work too: forwarding signals to the box's group, and suppressing both the zenity retry and the second message. That still needs a look beyond this test file.